A vehicle file can record only the two P10 block materials, P10Bg and P10Bgu, and has no way to keep the brake position. The sheet now supports further friction laws: Karwatzki cast iron, a parametric law with five coefficients, a speed table with an optional force table, and a constant μ. It also supports positions other than P, with a G fill time. These settings must survive saving and reopening. Files of P10 vehicles in position P must stay exactly as they are written today.

Today VehicleDocument holds bearings, material and rMode, and material can only be P10Bg or P10Bgu. The writer looks the material word up in a two-entry table, so a Karwatzki, parametric, table or constant choice has no word to write. Nothing in the document keeps the position, the G fill time, the five coefficients, the two tables' typed text or the constant μ. I want one StoredLaws struct inside VehicleDocument. Position defaults to P, and every text is optional, the coefficients as one optional array of five StoredText, because each of them is written only when it is set. I could have added fields that are always present. But then every existing file would change the next time it is saved, and the new keys would be required when reading, so older files would no longer load.

The coefficients go in a fixed array of five. The reader has to check that the array has exactly five entries, each a plain number or an as-typed object. That means the value parsing in storedText gets split out so it can read single array elements. The tables are stored as their as-typed text. The material word table grows to the size of kMaterialChoices, and the header comment lists the new keys and words. Tests should pin down a few things: a P10 file in P round-trips byte for byte with none of the new keys; each law round-trips; a coefficient list whose length is not five is rejected; and an unknown position word is refused.